After the database restarts, handshakes keep failing for a while. This happens even once the database is reachable again, because the writer's idle connection is stale and unavailability is reported before anything is tried. The first handshake after a restart should succeed. A peer that comes back after being marked offline should end up written online again.

Today the writer rejects a peer right away when the database is unavailable. It also rechecks only on the probe interval, and an idle probe over a connection the server closed counts as a real failure. So the first handshakes after a restart are refused. I want a waiting handshake to wake the loop and have the database tried at once. If that try fails, the handshake fails, but offline marks stay queued. A lost connection (2006/2013) should get a fresh probe.

This header holds the shared request types. The UUID choice, which is the agent's for a client and the module server's otherwise, is computed inline in SubmitPeer. It will be needed again, so I'm making it a helper here, which means including the packet header for kBdHandShakeClient. A peer's rows can also be rewritten with no one waiting on them. I'm reserving ticket 0 as "no answer" so the batch runner skips the result for those rows. Tickets handed to real handshakes probably need to start above 0, which still needs a check. Tests should pin down two things: the first handshake after a restart succeeds, including when the connection was idle, and the peer ends online.